A file named .jpg that is really a TIFF (or a JPEG named .tif/.nef) is read by its extension and so fails. The reader should go by the file's leading bytes. The JPEG writer must not carry a TIFF's EXIF block as though it were a JPEG section.

Today `KindOfName` picks the reader from the extension alone, and `ReadInput` switches on that. So a TIFF saved as .jpg goes through `ReadJpegSections` and fails, even though the bytes are fine. I'll have the extension decide only whether a file is read at all. For named pictures, the first bytes decide: FF D8 means JPEG, and "II*\0" or "MM\0*" means TIFF. Anything else falls back to the name. That needs `Peek` on the inputs, and a `ReadAs` kind recorded in place of the old `FromTiff` flag. Once a .jpg can hold a TIFF, the writer would copy the TIFF's block as an APP1 section. To prevent that, `CarriedExifSection` returns only a JPEG's EXIF section.

The writer test in this file should pin the case down. A TIFF named as a JPEG must still report `HasExif` and `ReadAs == Tiff` with its camera make. Its written output must hold SOI, then the default JFIF header, then the picture, with no EXIF.